The command-line staff schedule report can only be given an as-of date, a unit and an output file. It has no way to fill the form's own details: the document number, the date it was compiled, the reporting period, and the approval date and order number. The GUI report dialog is gaining these fields, so the console command should accept the same details. Any detail left out should print as a blank on the form. Bad dates should be rejected with a message naming the option the user typed, and so should a period whose start is after its end.

Today runReport accepts login, password, as-of, out and unit. It parses as-of through dayOf, which checks the text against dd.MM.yyyy and throws a UsageError. That error hardcodes "--as-of" in its message. The report is loaded into a const ScheduleReport and written as it is, so nothing from the command line can reach the form's requisite fields. Meanwhile ScheduleReport is gaining a FormDetails part that the dialog fills, with a document number, compiled date, period from and to, approval date and approval order. The console path needs to fill the same structure.

I'll make dayOf take the option name, so the message reads "дата --%1 «%2» не распознана" for whichever date failed. This beats copying the parser once per option. A small optionalDay helper returns an invalid QDate when the option is absent. That matches the intent that an omitted date shows as a blank, and it lets the writers treat an invalid date as "leave empty". The text options (number, approval-order) come straight from arguments.value, which is probably empty when the option is absent. I should confirm that in Arguments.

The one cross-field check is a reversed period. I'll refuse it only when both ends are valid and periodFrom > periodTo. An equal start and end is a one-day period, and a half-given period is allowed to stay half blank. The dialog refuses a reversed period too, so the two entry points agree. The test for that case in the GUI file suggests the same rule. The ReportChoices header also exposes reportChoicesFault. I could route the console through it, but it expects extension and asOf as a bundle the console doesn't have. A direct check here is simpler.

Ordering matters. The details are parsed right after as-of and before checkReportFile and sign-in, so a typo costs nothing, in line with the existing comment about checking before signing in. The report variable stops being const so that report.details = details can be assigned after loading. The assignment happens after connection.close(), since it needs no database. The allowed-option list grows by the six new names. Usage or help text elsewhere probably needs the new options listed as well, and that still needs a look.

Tests should pin down four things. A malformed --compiled or --period-to is reported with that option's name. from-after-to is rejected before any sign-in, while equal dates pass. Omitted options leave FormDetails with invalid dates and empty strings. And the values given reach the written report.